Several things about the GTK windows are wrong. A new window shows the toolkit's grey for seconds while the web process starts, instead of the shell page's own colour. The preferences window carries the full application menu bar, though it should keep the application's keyboard shortcuts. A single click on a page lets that page open or move as many windows as it likes, because all of them count as the user's. Permission requests from pages, such as pointer lock, go unanswered. And load failures reach the host without saying why they failed.

Right now the window-creation code builds the web view, applies settings, clears web data, and then makes a plain application window. Nothing paints the view before the web process draws its first frame, so the toolkit's default grey shows. I'll set the page background from whether the spec's URL is an app page, then call paint_background_under on the view, both before the window exists. The load-committed path sets the background again for each new page, so this only covers the first moment.

For the menu bar I'm adding a field to the window spec that defaults to true. The settings window sets it to false. I pass it to gtk_application_window_set_show_menubar rather than building a separate kind of window, because an application window without its menu bar still has the application's accelerators, and that is exactly what the preferences window needs. The existing settings test gets a check that menu_bar is false.

The gesture problem comes from WebKit itself. webkit_navigation_action_is_user_gesture reports true for every request made while a click's handler is running. So I connect "button-press-event" and "key-press-event" on the view and have each one mark an unspent gesture on the Win. Both handlers return FALSE so the page still gets the event. The policy side spends that gesture on the first open or move and treats the rest as no one's. One thing to watch is that a press on a window the host can no longer find must do nothing, which is why the handler looks the window up through find.

The "load-failed" handler currently drops the GError. I'll pass it through to on_load_failed so the failure can probably be sorted by its cause. I'll also connect "permission-request" to a new on_permission_request, which lives in the pointer-lock code. Tests should pin down that one press allows exactly one open, and that a second request from the same handler is not treated as a gesture.